Two test files each carry their own identical copy of the helper that reads the completion code the program writes to an ini file (Transformado under Transformadores, "(falta)" when missing). The copies can drift apart, so the app tests should share one definition.

Right now this test file defines CodigoEscrito in its anonymous namespace. It calls ph::LeerIni on the ini path for section "Transformadores", key "Transformado", and falls back to "(falta)". That is the only reason the file includes common/ini.h. Another test file has the same function with the same body. If the section, key or fallback ever changes, someone has to remember to edit both, and a missed copy would make tests quietly disagree about what counts as "no code written".

I'll move the helper into the shared test support namespace prueba_app, next to Dato. Its declaration goes in the header with a comment and its definition in the support source, which takes over the common/ini.h include. I'd rather do that than have one test file include the other, since the support library already exists for exactly this kind of thing. This file then pulls the name in with a using-declaration and drops its own include of common/ini.h. The other test file gets the same treatment. Behaviour should stay the same, so the existing assertions on the written code and the "(falta)" case are enough to pin it down.